The popularity window values a ticket as if no carry-over goes into the next draw, even when the stored payouts show one. It also gives a single expected value with no sense of how uncertain it is, and its "average ticket" weighs every combination equally, which is not how players actually buy. I want the valuation made at the next draw's real conditions, with the source of the sales and carry-over figures stated. It should also give a plausible range for the value, say whether the ticket's popularity lies outside what the model was tested on, and give the average of tickets as they are actually bought.

Today `spectrumOf` takes one `TicketValuer` and walks every combination once. It averages the expected value of every 61st combination and of those at or below the low tail threshold or at or above the high one. `makeBlob` calls it only with typical sales and zero carry-over, and stores the result. `spectrum()` returns that stored copy only for exactly those conditions. Anything else rebuilds a full `Neighbourhood` and enumerates again. The estimate knows nothing about the next draw, so the window has no carry-over to use and says it computed the draw "キャリーオーバーなし".

The next draw's carry-over comes from the latest payouts. In `makeBlob` I take `draws.back()`'s `drawNo` and `carryOver` when there are draws, and leave `fromDraw` at 0 otherwise. This probably assumes the last draw in the history is the latest one with payouts, and I need to check how the draws are ordered and filtered. I also want a popularity-weighted average, `averageBoughtValue`. Over the same 61st-rank sample, I sum r·v and divide by the sum of r.

Calling `spectrumOf` twice would enumerate all combinations twice and duplicate the tail logic. So I generalise it to `spectraOf`, which takes a vector of valuers and keeps per-valuer sums. The counts and the weight total do not depend on the valuer, so they are counted once per combination outside the inner loop. The most-popular count has to follow the else-if exactly: a combination counts only when r > below and r >= above. Otherwise the count and the sum could disagree if the thresholds ever met. The fallback in `spectrum()` passes a single valuer and takes `.front()`. I check zero carry-over first and the next draw's carry-over second. When the next carry-over is 0, the first branch answers and the two stored spectra are the same anyway.

The blob grows a tail after the levels. It holds the next-draw conditions, the typical spectrum's bought average, and the full spectrum at the next conditions. It also holds the uncertainty: covariance, feature means, one level error per tier, level draws, and the tested popularity range with its draw count. I append rather than interleave so the earlier layout stays recognisable. Old blobs will now fail `finished()` or a read, so `EstimateVersion` probably needs bumping; I still need to check that. Reading validates what it can:
- the weight count is capped at 4096 before the covariance of weights² doubles is read
- carry-over and level errors must be non-negative
- draw numbers must lie within `MaxDrawNumber`
- `testedLow` must not exceed `testedHigh`

A corrupt blob then gives nullptr instead of a huge allocation or nonsense ranges. `measureUncertainty` and the range computation live in the new value-range code, which this file includes.

`extrapolated` treats a model tested on no draws as always extrapolating. Otherwise a popularity is extrapolated when it is strictly below `testedLow` or strictly above `testedHigh`, so the bounds themselves count as tested. The header gains the new structs, the members and `nextDrawValuer`/`nextDraw`/`uncertainty`. The sheet and the window are updated to show the conditions with their sources, the range, the value without carry-over and the bought average.

Tests should pin down several things. A blob round trip must keep the next conditions, both spectra and the uncertainty. A truncated tail or a weight count over 4096 must be rejected. `spectrum()` at the next carry-over must match a fresh enumeration, relying on the "same sums to the bit" property. With one valuer, the rewritten averaging must give the same least, most and average values as before. `averageBoughtValue` should be checked against a hand-weighted small case. `extrapolated` needs checks at testedDraws 0, at the exact bounds, and just outside them.